When a recording already has an annotation file beside it, perhaps saved on an earlier day or by another window, saving annotations to the default file replaces it without warning. The same happens from the Save Annotations menu and from the save-before-closing question. The user's earlier work is lost without a trace. Before that file is overwritten, the user should be asked to choose: replace it, merge its annotations into the window and save them all, or cancel. A window that has already read or written that file should not ask again.

Today PromptSaveModified ends by calling SaveAnnotations on DefaultAnnotationPath(name) with no further check. The view's OnSaveAnnotations does the same with the document's name. Neither looks at what is already on disk, so any existing .ant file is overwritten. The document keeps no record of which files it has read or written, so it cannot tell a file it owns from someone else's. That missing record is the cause.

I will keep a list of absolute paths in the document. A path is added after a load that completes and after a successful save. I add it at the end of LoadAnnotations, after file.Abort(), and not on the early failure return, because a half-read file should still count as unknown. Both callers then go through one function that saves to the default file. If that file exists and is not in the list, the function asks with Yes/No/Cancel. Cancel returns 0. No loads the file first. If the load does not succeed, the function returns 0 and does not save, so a file that will not read is never replaced. After a good load I call SetModifiedFlag, because the merged list now differs from the file. I use absolute paths so that relative and absolute spellings of the same file match. The alternative, comparing file timestamps, would still prompt wrongly and is more fragile. In PromptSaveModified a cancel at the new question returns 0, so the window stays open.

The view has to redraw objects that were merged during a save. So the save reports through an out-parameter whether the object count grew. The view then runs the same calibrate, set-owner and redraw steps it uses after opening. I will factor those into one helper. I will also add a helper that loads the default file silently into an empty document without marking it modified. Where the view calls that helper still needs a look.

Tests should cover a file written by another document and a named document holding a different object. They should check Cancel, Yes and No, both from the save call and from the close question. For each, check the return value, the object count in the window, the loaded flag and the object types in the file afterwards: the file's own objects come first after a merge. A second save by the same document should not ask again.